The fake Mac mail-client fixtures (Accounts, Apple Mail, Mozilla, Outlook, Spark and related helpers) live under the test-support tree. App-side code outside the tests, such as a demo or benchmarks, now needs them too. They should sit in a shared place that both the app and the tests can use.

This file pulls its fake Accounts, Apple Mail, Mozilla, Outlook and Spark fixtures from tests/support. It also uses platform/AtomicFile, platform/Plist and tests/support/SampleMacCommand. The fixtures are being moved into app/demo, alongside SampleMac (formerly FakeMacSample) and the signature service under app/demo/service. That means every consumer has to switch to the new include paths. I could leave forwarding headers in tests/support, but that would keep two names for one thing. It is cleaner to update each include directly.

Here I only rewrite the five fixture includes to app/demo and keep them in alphabetical order ahead of platform/. SampleMacCommand stays in tests/support, since it is test-only and is not moving. The build files probably need a look too, so the moved sources compile into a target that both the app and the tests link. The existing tests are the check here: they should build and pass with no change in behaviour.